The configure-lines test reads its rewritten file back with a hand-made open-and-read sequence, while other tests probably read files their own way too. Its data table has also grown repetitive. Two rows check appending a missing colour line separately, a units-missing row repeats what the all-missing row already checks, and the empty-file and no-file rows are copies of each other. I want the test shorter and easier to scan, with file reading done the same way as in the other tests. Every behaviour it checks today that still matters should stay checked, and each row name should say what the row proves.

Today showAndRewrite runs RewriteConfigureLines on the parsed lines and compares the applied choices. It then writes the result with WriteLineFile to QOR.dat in a temporary start directory. To check the bytes, it opens a QFile, verifies the open succeeded and compares readAll against the expected bytes. Those three lines are a pattern that probably recurs across the test suite. I plan to route it through a shared ReadBytes helper from a filebytes.h header, so the comparison becomes one line and QFile no longer needs including here. I need to check how ReadBytes reports a file that cannot be opened. The old code failed loudly on QVERIFY. If the helper returns an empty array instead, a missing file would still fail the comparison, because the written bytes are never empty here. Every expected value has at least a header line.

The data table is the larger part. The "LF, CR, no last line end" row exists to prove that bare LF and bare CR endings are normalised to CRLF and that a final line without an ending is kept. It also happens to check that a missing COLORGRAPH line gets appended, using the TRUE choice. The separate "colour missing, Blk/Wht chosen" row checks the same append with FALSE, on CRLF input. I will fold them into one row. The mixed-ending input on port 2 chooses Blk/Wht, so COLORGRAPH=FALSE is appended after PORT=COM2 and the applied description reads "- Blk/Wht Metric". The row name will say both things it proves.

I also drop the "units missing, none chosen" row. The all-missing row already shows that UNITS=ENGLISH is appended when units are absent and nothing is chosen, and that nothing is reported as applied for it. I am renaming that row so it spells this out: TRUE, ENGLISH and COM0 are written, and none are applied. The dropped row also had colour true chosen alongside the missing units. I should look over the remaining rows to make sure a chosen Color against a present line is still exercised. The earlier rows appear to rewrite colour in both directions, but that needs a glance.

The empty-file and no-file rows differ only in QByteArray("") versus QByteArray(), which is exactly the empty-versus-null distinction the code under test must handle. A loop over both values, with the row name picked by isNull, keeps both rows and removes the duplication. Both cases must still produce the newFile header with COLORGRAPH=TRUE, UNITS=METRIC and PORT=COM1, and report "- - Metric". QTest::newRow takes a const char*, and the ternary between two string literals gives one, so that works.

The behaviour this test must keep pinning down is as follows. Every line ending comes out as CRLF, including the last. A missing key is appended at the end in the order it is found missing. A chosen value overrides or appends, and the Describe text of what was applied matches. An absent or empty file gets the header line first. Non-ASCII bytes, such as the '\xe9' line in an earlier row, pass through untouched. That row stays as it is.

Nothing else in this file needs to change. The Q_DECLARE_METATYPE and the test slot's signature stay the same. The other test files moving to shared helpers are separate work. I only need filebytes.h to be reachable from this test target's include path, which I should confirm in the build files.